When a file is exported and then imported again under the name offered, the open dialog rejects a name given without an extension. It reports the file as not found, even though the file with the default extension exists. Opening should treat an extension-less name the same way the save dialog does.

RunFileDialog sets a default suffix only when the mode is QFileDialog::AcceptSave. It takes request.DefaultExtension and strips a leading "*." or "." to get that suffix. In open mode no suffix is set. So when request.FileName is something like "Tileset0_Anim0_Step0" and the file on disk is "Tileset0_Anim0_Step0.bmp", accepting the offered name, or a typed name without an extension, points at a file that does not exist. Qt then complains that the file is not found. I'll drop the mode check and always apply the stripped suffix. QFileDialog adds the default suffix only when the name has no extension, so names that already have one are left alone. An empty DefaultExtension should simply yield an empty suffix. I haven't checked that yet.

The test should write "Tileset0_Anim0_Step0.bmp" and offer the bare name with "*.bmp" as the default. It then accepts the dialog and catches any message box that pops up. It should assert that no complaint appeared, that the chosen file has the .bmp extension, and that filter index 1 is reported.